The test that the About command reaches the application is flaky on busy machines. After OK is posted, the About box can be gone from view but still be a valid window, so the check that it no longer exists fails. The test should tolerate that gap without losing the check.

The test posts IDOK to the About box, waits with WaitUntilGone, then asserts that ::IsWindow(hAbout) is false. WaitUntilGone probably returns once the box is hidden, and the dialog is hidden before its modal loop ends and the window is destroyed. On a loaded machine the destruction can lag behind, so IsWindow still reports true and the assertion fails even though the application is behaving correctly.

I'd rather not change WaitUntilGone, because other tests may depend on its "hidden" meaning. Instead I'll poll IsWindow inside this test, sleeping 20 ms per pass, with a 10000 ms cap measured through GetTickCount. Because the elapsed time is computed as an unsigned DWORD difference, tick wraparound is harmless. The cap keeps a real leak from hanging the test. When it runs out, the existing EXPECT_FALSE still reports the failure, so the test still pins down that the About box is actually destroyed. A short comment will explain why the extra wait exists.